A connection opened from a thread that later ends stays open for good, together with that thread's event loop, if nobody closed it first. This happens when the Python layer could not reach it. Such a connection should be closed when its thread ends, so that it does not linger. The Python layer should still close its own connections first, while it holds the interpreter lock.

Today KavelConnection calls client_.set_closed_at_thread_end(false). Any connection it opens therefore escapes the thread-end cleanup in ThisThreadsConnections. The header comment says the same: the end of the owning thread leaves the connection open, and whoever holds it must close it. If the Python layer misses one, it stays open for good, along with the thread's event loop. The cleanup was turned off because closing there happens after the interpreter has let go of the thread, and a connection holding Python objects needs the lock. But the Python layer already closes its own connections as its thread state ends. So I can keep the default of closing at thread end and let it act only as a fallback for connections Python could not reach.

I'll drop the setter call and rewrite the comments here, in the ThisThreadsConnections class and in the set_closed_at_thread_end doc. The OpenedOnAThreadThatEnded test has to pin the new behaviour down. After the thread ends, is_connected() is false. A later disconnect() does nothing, on whatever thread it runs. require_owner_thread() is still refused with the wrong-thread error, even if a new thread reuses the old thread id. Destroying the connection afterwards does nothing.